The listener list class documents what each method does, but not which thread may call it or what locking it needs. Other headers in the engine already state threading and allocation rules per method. Without the same notes here, someone could call add or remove from the processing thread, or allocate inside forEach, and nothing would warn them. The list's docs should state these rules in the same style as the rest of the engine.

BroadcastList holds a vector of listener pointers. add pushes to it, which can allocate. remove finds the first match and can return false. forEach walks the entries, bumps walkDepth_ and erases empty entries along the way. size and entries read the vector. None of these methods says which thread owns it. Other headers already state this, for example "GUI thread; takes the engine lock" and "Processing thread only; does not allocate". I am adding the same kind of note to each method here, so the audio path and the GUI path are clear from the declarations alone.

The mutating and inspecting calls (add, remove, size, entries) get "GUI thread; caller holds the engine lock". The lock belongs to the caller, not to the list. forEach gets "Processing thread only; does not allocate", plus a note that erasing empty entries never allocates. That is true because erasing from a vector only shifts elements and never grows it. This is documentation only, so behaviour stays the same and there is nothing new for a test to check. I should still check that the current callers match these rules.